A report built from rows held in a data packet cannot be cancelled while those rows are being prepared. Every row is converted and checked before the stop request is looked at, so a large packet keeps working after the user cancels. The stop should take effect at the next row, just as it already does during passes over a row source. It should also be confirmed that page counting, text output and CSV output each stop at the row after the request, whatever steps the writer takes. A related guarantee needs a test too: an embedded photo far longer than the text limit must print whole and not be cut.

Today `ReportDocument::Input` carries a `stop` token, and its comment promises only that every pass over the rows ends with `ReportCancelled` once a stop is asked. The preparation step is not covered. `ReportData::prepare` runs `prepareRow` over every row of `m_data.rows` with no check at all. The constructor calls it for packet data, so a cancel sent while a big packet is being converted is ignored until the whole packet is done. The loop never looks at the token, which is why.

The simplest fix is to give `prepare` a `const std::stop_token&` parameter with a default of `{}`, so callers that never cancel keep compiling unchanged. Inside the row loop, I check `stop_requested()` before each `prepareRow` and throw `ReportCancelled`. A single check before or after the loop would be cheaper, but it would not solve the problem: the time is spent inside the loop, and a check per row matches what the passes already do. `ReportData`'s source has to include `ReportDocument.h` to see `ReportCancelled`. The `prepare` header comment and the `Input::stop` and constructor comments must now state that preparation also stops at the next row and that the constructor can throw `ReportCancelled`.

There are edge cases. A token already stopped before construction throws at the first row. An empty packet never enters the loop and so does not throw, which seems acceptable because there is no work to stop. A default token never reports a stop, so existing callers behave as before. Rows read from a `RowSource` are not prepared here, since their values are checked at the pass that reads them, so for them the guarantee still rests on the pass loops. I rely on those loops and only test them.

For the tests, the `PacketSource` test helper gains a read counter and a row number at which it calls `request_stop` on its own `std::stop_source`. The document gets that source's token. The check is exact: after the expected `ReportCancelled`, `reads` must equal `stopAt`, which proves not one further row was read. The test covers three kinds of work: `pageCount()`, `TextRenderer().render`, and `CsvRenderer().render`. Items(3, 900) gives one pass of 2700 rows. For the renderers I stop at rows + 10, so the request lands in a later pass, probably the one that actually writes after a first counting pass. A final case uses packet data with the stop already requested and expects the constructor itself to throw. That case proves rows held in a packet are not even prepared.

The photo test guards the rule that image fields are decoded and never cut like texts. I build a PNG-looking byte string of at least 60000 bytes and encode it with `encodeBase64` from the internal Base64 header. It goes into a group header image as a `data:image/png;base64,` value. The text page must show `[foto]`, and the HTML output must contain the whole encoded string followed by a closing quote. That catches any truncation at `kMaxTextLength`, assuming the limit is shorter than this value, which the size is chosen to make likely.

The test file needs `<functional>` for the table of work callbacks, `<stop_token>` for the source, and the Base64 include. `SCOPED_TRACE` names each case, so a failure shows which writer overran the stop.